The page-mark text and the check that recognises an auto page-mark record sit in the host namespace, yet they are about the edit buffer's text layout, not the host. They should be moved next to the other text helpers so that pagination code stops depending on host.

Right now the pagination code reaches into host for three things. removeAutoMarks uses host::isAutoMarkRecord to pick out the records to delete as it steps through the buffer from textBase + lineWidth to textEnd. userPageMarkKey passes host::userPageMarkText to insertPageMark, and placeAutoMarks elsewhere passes host::autoPageMarkText. None of these depend on the host. They describe what a page-mark record looks like inside the buffer, so I am moving them into the text namespace and pointing every caller at text:: there.

I could leave forwarding aliases in host, but that keeps the wrong dependency alive. Nothing else changes: the loop bounds, the lineWidth steps, the buffer-full check in userPageMarkKey and the paintWindow call all stay as they are. I still need to search the project for any remaining host:: uses of these names and check that the file includes whatever header now declares them. A test should confirm that auto marks get placed and removed exactly as before, and that a user mark is still inserted and still recognised as a form feed by placeAutoMarks.